The tests check the main window's live poll through its `polling()`/`setPolling()` accessor instead of looking at whether the poll timer actually runs. The RTC window and `ShowRtc` are also handed the main window as a separate poll argument. Poll control should move to the meter link's sequence runner. Tests then need to confirm that the real live-poll timer is running after each command.

Right now the panel toolbar test, like several other suites, asserts `window.polling()` after the setup menu opens and after `CmdCycOK` is clicked. That flag is the window's own notion of the poll. Once `polling()` goes away and the pause and resume around a sequence happen through the link's sequence runner and its poll gate, the flag either no longer exists or no longer means anything. What the user actually sees is whether the main window's `Timer1` ticks. So I'd rather the tests look at that timer directly, through a shared helper in the test support header that finds the direct child `QTimer` named `Timer1` and reports whether it is active. A missing timer counts as not running.

This file only needs its two `polling()` checks swapped for the helper. Elsewhere, `RtcWindow` and `ShowRtc` lose the window or poll argument, the harness builds a `SequenceRunner` with the gate attached and passes it in `Services`, and the fault-injection setup stops calling `setPolling(true)`. The tests should pin down that the timer runs after the setup menu opens and again after the OK click sends command 21.